The engine's error table still carries a message for a damaged registry file that was set aside with settings starting empty. That situation should no longer appear as one of the engine's own errors, so the text should go from the table.

The table kEngineErrors maps each engine error code to a wide-string message. Neighbours such as ERR_SHORTCUT_DAMAGED and ERR_DOM_NOT_FOUND stay as they are. ERR_REGISTRY_DAMAGED holds the text about the registry file being damaged, set aside, and the settings starting empty. The aim is for that case to stop being an engine error. The handling of a damaged registry probably moves elsewhere or stops being reported, so I drop its entry instead of rewording the message.

Other places still need a look. If ERR_REGISTRY_DAMAGED is still defined and raised somewhere, the lookup through this table will probably fall back to whatever the code does for an unknown error. So the enum value and any code that raises it should be removed or redirected along with this entry. A test should check that every remaining error code still maps to its text. It should also check that no path still produces the removed code and ends up showing the fallback message.